The positional data-file tests check the deck unit weight by calling DeckUnitWeightFor, the same lookup the program uses. A wrong entry in the weight table would therefore pass unnoticed. The test for unknown codes also still expects every out-of-list option code in a positional file to fall back to the start-up choice. That no longer holds: only an unknown deck code is passed over, and other out-of-list codes refuse the file. The tests should pin the weights as hand-checked numbers and describe the unknown-deck case alone, so that they guard the behaviour we actually want.

Two tests in this suite compute their expected Edit99 text with IntToStr(DeckUnitWeightFor(...)). One passes DeckHeight and PlateThicknessCode read back after the load. The other passes 50 and 16 as literals. In both cases the test asks the weight table for the answer it then checks against the program, and the program gets its answer from that same table. If a row were wrong, the test would agree with it. The first test is worse, because it uses the very globals the load has just set. It would also miss a load that picked the wrong deck, as long as the weight matched that wrong deck.

I want the expected weights to be literal numbers read off the table by hand, with a short note on where each comes from. For the hand-typed coating file the deck is old code 4, a 75 mm rib on 1.6 mm plate, and Z12 there is 183. For the remarks fixture it is Z12 on the 50 mm deck of 1.6 mm, which is 169. I keep the ComboBox7 check for "Z12" next to each, so the coating and the weight are pinned together. The same approach is being taken in the tagged tests, where connector strengths are now worked out by hand instead of taken from FromScreen or ConnectionStrengthText, so the positional ones should match.

The second problem is UnknownCodesTakeTheStartUpChoices. It writes 7 at position 0 and also writes out-of-list values at positions 2, 6 and 15. It then expects SpeedButton4 and RadioButton11 to come back as the start-up choices. Under the current rule only the deck code is passed over, and an unknown value in the other option fields refuses the file. The test as written would fail on the load itself, or at least assert a behaviour we no longer want.

Rather than building one file that tests two rules at once, I narrow this test to the deck code. It writes only {0, "7"}, keeps the screen's RadioButton3, ComboBox4 and SpeedButton2 set away from the start, and checks that the start's deck comes back: RadioButton1 checked, plate "1.2", DeckHeight 50, PlateThicknessCode 12, SpeedButton1 down and Edit1 "2000". The SpeedButton5 and RadioButton12 setup, and their assertions, go away with the codes they belonged to.

I rename the test to UnknownDeckCodeTakesTheStartUpDeck and note in its comment that other out-of-list codes refuse the file. Whether the positional suite already has a test pinning that refusal with its message needs a look. If not, one should be added, so that dropping these codes leaves that rule covered.